Enum member references are rendered as Rust integer literals by their own copy of the formatting rule (digits plus type suffix, with negatives wrapped in parentheses). The expression parser carries a private copy of the same rule. They should share one spelling so they cannot drift apart.

Today `resolve_enum_member` cuts the member's value to the width of the enum's repr and stores it in `out.constant`. It then emits `$v$$ty$` itself, or `(-$v$$ty$)` for a negative value, using the repr's Rust type name. The expression parser has a file-local `literal_text` with the same template, built from `info(type).rust`. I will move that helper into the shared C# literal code as `int_literal_text`, next to `parse_int_literal_token`, so the parser and enum resolution both call it. The parser's call sites only change the name they call.

For enums I have only the Rust type string `out.rust_ty`. I map it back with `csharp::type_of_rust` and dereference the result, which assumes every enum repr type has a C# counterpart. That is probably true, but it needs a check. I compute the constant as a local `i128` and pass its absolute value as decimal digits with a separate negative flag. A test should pin down that a positive member renders as `5i32`-style text and a negative member as `(-1i64)`-style text, matching what the parser produces for the same value.